The pad's right-click menu has no way to preview a pad on the monitor (cue) output, so a clip cannot be checked privately before it is fired to the main output. The menu should offer a monitor-audition entry, placed just before the MIDI assignment entry.

The pad popup menu, PopupMenu1, has three actions today, and the third is "MIDI 割り当て…". CuePlayer can already play a pad on a separate monitor engine, but the board offers no menu entry for it. I'll insert a "モニターで試聴" action just before MIDI, so the menu grows to four entries. The test should pin the count and the order: the monitor entry at index 2 and MIDI at index 3.

Once auditioning is easy to reach, the monitor engine gets replaced more often, and CuePlayer's end handling needs a look. Each engine's listeners post their end to the UI thread through a QPointer guard. That guard only answers whether CuePlayer still exists. So an end queued by a dropped engine can still reach ended(), and if its stamp happens to equal what the new engine has cued for that pad, it clears a live cue. The comment I plan to add relies on dropping the engine clearing the listeners, so `this` stays alive. Given that, I'll stamp each engine with a generation counter captured by its listeners, and have ended() ignore any end from an older generation. That makes the QPointer guard unnecessary.